Every caller that wants a window with all platform defaults builds the same record by hand: it sets the size, text, colour and font fields to -1 and blank-fills the title. That happens in core setup, a benchmark, a probe program and the test helpers. The copies can drift apart, and a titled window needs extra memcpy work. Provide one shared way to get the all-defaults record, optionally titled, from the graphics header.

Today the all-defaults request is written out in several places. ensure_configured, the live-plot benchmark, the probe program and platform_test::default_record each zero a windowconfig, set pixel_width, pixel_height, text_columns, text_rows, colour_count and font_size to -1, and memset the title to spaces. The probe program also memcpys its own title over the blanks. The benchmark sets the same fields but in a different chained form, which shows how the copies can drift. I want one constexpr builder next to windowconfig in the header, taking an optional std::string_view title. That lets the probe drop its memcpy, and it lets me delete the test-only helper.

The title field holds 80 characters with no terminating zero, so the builder copies title characters up to sizeof record.title, pads the rest with blanks and cuts a longer title. I use a plain loop so the function stays constexpr, and I need <string_view> in the header. Callers can then drop <cstring> where memset was its only use. titled_defaults still memcpys over the title, which is fine. Tests should check that every default field is -1, that an empty title gives 80 blanks, that a short title is blank-padded, and that a title longer than 80 characters is cut to the first 80.